Pausing playback cuts the sound to silence at once, and resuming jumps straight back to the waveform. Both transitions click audibly. Pause and resume should fade out and in smoothly over a few milliseconds, with no discontinuity in the output, while keeping the queued audio in order.

Today fillDevice only copies from queue_ when neither paused_ is set nor active_ is false. So the instant paused_ flips, the device callback stops mid-waveform and the output drops to zero. On resume it restarts at full amplitude. Both steps are discontinuities, and they click. I'll keep a per-device gain, guarded by lock_ like the queue, and ramp it linearly over a short fixed time. The step per frame comes from rateHz_. While playing, the gain rises toward 1. While paused, it falls toward 0, and the callback keeps draining the queue until it reaches 0. I scale every channel of a frame together, and I skip frames already at full gain.

The ramp down must only take the frames it needs from the queue, roughly gain_ divided by step, rounded up. If it took more, audio would be consumed silently and lost across the pause. The underrun handling, meaning the finished_ path or asking for more renders, should stay limited to the playing state. Otherwise a short pause read would look like the end of the tune. Tests should check two things. First, a pause produces a monotonic fade to zero that consumes no more than the ramp's frames. Second, a resume fades back in from where the queue stopped.